Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short free functions are written with their whole body on one line, and some hand-wrapped argument lists break in places the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated whitespace diff, which hides the real edits in reviews and probably trips any format check. The files should be brought into line with the configured style. What the tests check must stay exactly the same: the same cases, the same names and the same expected strings.

The golden-file test builds its cases as a list of `GoldenCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, an optional input file, a lambda, the expected return string and the expected rewritten file. Some entries put everything on one long line. "DecimalForms" carries its expected output and its rewritten file on the same line, and "GroupsAreSectionsKeysOnlyInTheirOwn" has its name and input on one line. Other entries, such as "OnlyAsciiLettersIgnoreCase" and "CyrillicPlainFileByteForByte", are split where a join would still fit. The helper `Text` is a free function with its body on one line, while `Dec` next to it is already spread over three lines. The neighbouring language, conversion and preset tests show the same kind of drift.

I will not fix each spot by eye. I will run the project's configured formatter over the affected test files, so the result is whatever the tool produces and future runs leave these files alone. Tidying by hand would only drift again. Changing the formatter configuration to match the current code would mean reformatting the rest of the project instead. The configuration probably allows one-line function bodies only when they are defined inside a class. `LoadEffect` in the recording hooks keeps its one-line body, but the free functions `Text` and `Ru` get expanded. I should check that against the config rather than assume it.

The main risk is string literals. The golden cases hold exact byte sequences with embedded `\r\n` and hex escapes like `\xC0`, `\xE0` and `\xC2\xFB...`. Every literal must come out byte-identical. The formatter only moves whitespace between tokens, so the contents stay put. The "RewriteNormalises" input and expected file are each made of two adjacent literals, and they still join into the same string once the entry is reflowed into the one-argument-per-line layout.

The conversion test has pairs like `"\xC3" "A"` that the formatter splits across lines. That split has to stay. Gluing them into `"\xC3A"` would turn them into a single hex escape and change the bytes under test. Adjacent-literal joining behaves the same across line breaks, so the split layout is harmless.

Trailing comments need the same care. In the languages test, the comment after the key-count `EXPECT_EQ` moves to line up with the comment on the next line. Its text and the expected count `22u + 24u` do not change. In the presets test, the brace initializer in `Current` gets its columns realigned, but the eight fields keep their order, which matters because they match `Playing` by position.

No production code or build files need to change. This is whitespace only across the test sources. To verify it, the whole suite should build and pass exactly as before. Every parameterized case should keep its generated name, since those names come from `info.param.name` in the conversion suite and probably the same way in the golden suite. A repeat formatter run over these files should then produce no changes. Comparing the old and new versions while ignoring whitespace should show no token differences at all, and that is the check I rely on.